Every shared facility in the report engine sits in one catch-all `platform` namespace: byte streams, drawing types (canvas, rectangles, points, fonts, colours, graphics), published object-model classes, and variant values. That namespace says nothing about what a piece of code depends on. A page-loading routine that only reads streams looks just like one that draws. We want these facilities in separate namespaces grouped by purpose, with every user in the report code spelling the new names. Behaviour must not change: loading, writing back, drawing pages and drawing backgrounds stay exactly as they are.

This file handles prepared end pages. `readObjects` takes a `platform::Stream`. `viewVisible`, `DrawPage` and `DrawBackground` take `platform::Canvas`, `platform::Rect` and `platform::Point`. `LoadPage` and `WriteBack` build `platform::MemoryStream` objects: a plain copy from `DecompressPageStream` for compressed pages, a view made with `MemoryStream::wrap` otherwise, and an output stream when writing back. Nothing here is broken. The problem is that one namespace prefix hides two unrelated dependencies, byte streams and drawing.

My plan is to move the stream types into a streams namespace and the drawing types (`Canvas`, `Rect`, `Point`, and elsewhere `Graphic`, `Font`, `Color`) into a graphics namespace. Published wrapper classes such as `Picture`, `Persistent` and `FontObject` go to an object-model namespace, and `Variant` goes to a values namespace. I could keep `platform` as an umbrella re-exporting everything through using-declarations or a namespace alias. That would spare the call sites, but the grouping would then exist only on paper, because new code would keep writing `platform::`. So I rename at every use. This file needs only the streams and graphics names.

The main risk is signature mismatch. `DrawPage` and `DrawBackground` are declared in the end-pages header. If the header and this definition disagree on the namespace of `Canvas`, `Rect` or `Point`, the definition matches no declared member and the build fails right there, at compile time. The same goes for `TKSEndPage::held()` and `Stream()`, which return `MemoryStream&`, and for `SetStream`. The views' `LoadFromStream`, `SaveToStream`, `Draw` and `PlaceOnEndPage` overrides must match their base class exactly, or `override` rejects them. `GetPropValue` and `SetPropValue` also need `Variant` in its new namespace. Default arguments such as `printing = false` stay only on the declarations.

Outside this file, the `Stream` base class and the `MemoryStream` used by `readObjects`, `held()` and `wrap` need to be the same types in their new home. `DecompressPageStream` probably still hands back bytes that `MemoryStream` accepts. The base view class, the picture and memo views, and the helpers behind `FontObject` and `Picture` all have to move together. Any stray `platform::` qualifier or `using namespace platform` elsewhere still needs a look, since a leftover one may keep compiling through some other header and hide an incomplete move.

A whole-project build with no `platform::` left over is the first check. The existing page tests should then pass unchanged. They should cover loading compressed and plain pages, the refusal above `kMaxObjectsPerPage`, writing a page back and reloading it, and drawing a page and its background with the same clipping by `viewVisible` as before.